The parameters of the Halvane design carry no units. LFO rates and depths and the bank curve amounts show up in hosts as bare numbers, and the VST2 parameter label is always empty. Rates should read in Hz, and depths and curve amounts in %. Levels, shapes, shape interpolation and curve amount sync have no unit and should stay unlabelled. Both the VST3 and VST2 builds should report the same units, and the effect's parameter listing should show each value with its unit, so users can tell what a number means.

Right now the VST2 wrapper answers effGetParamLabel by writing an empty string whenever a buffer is given. copyParameterText takes a bool that chooses between the title from the controller's ParameterInfo and the display text. The VST3 side has a units field in ParameterInfo, but the design's parameters probably leave it empty. So the listing tool prints values like "1.000000" and "50.000000" with no unit. The fix has two parts. First, the design's parameter declarations need Hz on the LFO rates and % on the LFO depths and curve amounts; I still need to look at where those are declared. Second, the wrapper has to pass those units through.

In the wrapper I'll turn the bool into a three-way ParameterText choice of Name, Display or Unit, instead of adding a separate helper. Name and Unit both walk the controller's parameters looking for the matching id, so they can share that loop and just pick info.title or info.units. Display keeps its current path. effGetParamLabel then calls copyParameterText with kVstMaxParamStrLen and still returns 0.

The listing test should pin the new format. A unit follows the shown value after a single space, as in "1.000000 Hz" and "50.000000 %". Parameters without a unit keep their old text unchanged: Level, Shape, Shape Interpolation and Curve Amount Sync. The listing code probably needs a small change to append a unit only when it is not empty. A cross-format test should also check that effGetParamLabel and the VST3 units field agree, for a rate, a depth, a curve amount, a level and a shape.